The step list can now reorder, delete, and insert steps. An open step editor still points at its old step number, so "Save Set" can write into the wrong step. It also still writes after its step has been deleted. The editor should follow its step when steps move. If the step was deleted, it should refuse to save and say why.

Today keycode keeps the step it edits only as state_.ItemNum, and SaveSet builds the image from state_ with that number. Once the step list can cut, paste, insert, delete and move steps, the number the editor holds can name a different step, and a save would overwrite it. Form1 learns from StepListEdits which old index went where, as an array that is probably -1 for a deleted step. It can then call into the editor with the new index for the editor's step. I give keycode a FollowStep(int) that takes that index. A non-negative value becomes the new ItemNum. A negative value marks the step deleted and keeps the old number. The window title is rebuilt either way, with " (deleted)" added so the user can see it.

I keep the editor's unsaved work rather than reloading it. Form1 also suppresses its own reload via stepsMoving_ while the list writes, so the move itself does not wipe the edits. SaveSet checks the deleted flag first and shows a message instead of writing anything. Form1 asks StepDeleted() before following, so a deleted step stays deleted even if a later move brings a step into its old slot. Tests should pin three things: a move retargets ItemNum and the title, a delete blocks saving with the message and no write, and later moves leave a deleted editor alone.